The header comment of the test agent describes two options inaccurately. `testagent_refuse_from=N` reads as if only the N-th get-library call is refused, when later calls are meant to be refused too. `testagent_junk_on_refuse=1` mentions only refused requests, but failed requests are meant to write junk pointers as well. Test authors pick these options from that comment, so it should state exactly what each option does.

The header comment lists the environment options the test agent reads. Today `testagent_refuse_from=N` is described as get-library refusing "its N-th call on", which is truncated and can be read as refusing only that one call. The intended rule is a threshold: the N-th call and every later call are refused. The `testagent_junk_on_refuse=1` entry names only refused requests as writing TEST_AGENT_JUNK_POINTER to their outputs. It is meant to cover failed requests too, which probably means failures driven by options such as `testagent_init_fail`.

I am rewording only those two lines and leaving the other entries alone. I still need to check that the parsing and get-library code really compares the call count as at-or-above N and writes junk on failure paths as well as refusals. If either does not, the code must change along with the comment. A test should pin both behaviours down. One test makes calls N and N+1 with refuse_from set and expects both to be refused. Another makes a request fail with junk_on_refuse set and expects the junk pointer in its outputs.